Builtin calls that own the text after their closing ")", such as the blocks of conditions and loops, have no way to use the call helper. The helper only sees the argument text, can only consume up to the ")", and reports errors at the call's entry point. These builtins need to read and consume past the ")" and evaluate pieces of that text with errors pointing at the piece's real script position.

Today TBuiltinCall keeps fTmp, the split fArguments and fRemaining, and fEntryPosition. Finish always sets ErrorPosition just past the ")" and cuts tmp there. Evaluate decodes a piece without moving ErrorPosition. A condition or loop builtin needs the text after ")" as well, so it has to bypass the helper and do its own position arithmetic. I'll save tmp as it was on entry, fRest, and expose it as Rest(). PositionOf turns a view into it into a script position by pointer offset from fRest.data() plus fEntryPosition. EvaluateAt sets ErrorPosition that way and then decodes. FinishConsuming(length) cuts tmp from fRest instead of at the ")". It clamps length to 0..fRest.size() so a bad count can't overrun, and it respects fFinished the way Finish does.

The name Rest() already belongs to the "evaluate everything left" method, so that becomes TakeRest(). Every caller in the math and string builtins switches to the new name; other callers probably need a grep. I'm keeping Finish unchanged for ordinary calls rather than changing its meaning. Tests should check that FinishConsuming leaves tmp and ErrorPosition where expected, including when the length is out of range. They should also check that an error inside a block evaluated with EvaluateAt reports the block's position, not the entry position.